Two places read a locale's CLDR date/time patterns, and each has its own tokenizer. One is the conversion into our pattern items (cldr_to_pattern). The other is the compiler for the lenient reading forms. Both handle quoting, doubled quotes, letter runs and the letter-to-meaning mapping separately, and they already differ in small ways. I want one shared understanding of how a CLDR pattern splits into fields and literal text, so that the two users cannot drift apart. Output should not change. I also want a test that pins down how patterns are cut.

Right now cldr_to_pattern walks the UnicodeString by hand. It handles "''" as one quote both inside and outside quoted text, reads quoted runs up to the closing quote, and groups a run of the same ASCII letter into a count. It passes each run to directive_for(UChar, count), and everything else goes through a literal lambda. That lambda drops blanks that only separated a dropped field and escapes '%'. The lenient reader's compile does nearly the same walk with char16_t, and its field_of switches on raw letters. The two switches list the same synonyms: y/u/r/Y for year, M/L for month, c/e for the local weekday, a/b/B for the day period. Any fix to one copy has to be mirrored by hand in the other. The small helpers style_pattern and join also live only in this file, and best takes a narrow char skeleton.

I'll put the cutting in one shared place, a cldr_pattern header in the locales directory. It yields a sequence of pieces, and each piece is either a literal with its text or a field with a classified letter and a count. Classifying the letter inside the cutter, into an enum such as kYear, kMonth, kLocalWeekday, kDayPeriod, kHour12/11/23/24, kFraction, kEra and kOther, means the synonym grouping is decided once. Each consumer then only maps meanings to its own output. I could instead share just the tokenizer and keep raw letters, but then the synonym lists stay duplicated, and those lists are exactly where the two copies could disagree. style_pattern, join_date_time and best_pattern move into the same namespace, because both sides need a locale's style patterns and the date-time glue.

The conversion loop then becomes simple. A field piece emits its directive, or sets after_dropped when the language has no such field. A literal piece is walked code point by code point, with the existing blank-skipping and '%' doubling kept exactly. This assumes quoted and unquoted text next to each other come back as one literal. That changes nothing here, because the per-character logic never cared about quote boundaries. Mapping by meaning loses nothing either: the old directive_for already gave every synonym in a group the same directive, with c and e sharing the count rule that drops them at two letters or fewer. kOther letters (zones, quarters, weeks) and kFraction, kEra fall to the default and are dropped as before.

There are edge cases the cutter has to keep. An unclosed quote runs to the end of the pattern. "''" on its own is a single quote. A quoted "yy" followed by a real yy must give a literal and then a field. A change of letter starts a new field, so "HHmmss" gives three fields. Unknown letters are still fields (kOther with a count), so they get dropped and are not emitted as text. The empty pattern gives no pieces. One thing to watch: the old converter used char32At, which is fine for literals, and letters are ASCII anyway.

The lenient compile and field_of also have to move to the shared pieces. field_of's switch should then end with an explicit kOther case and a trailing nullopt, so that the compiler flags any enum value left unhandled. The call sites of best switch to u"" skeleton literals. The smpdtfmt include becomes unnecessary here, since the dynamic_cast moves into the shared code.

The test should cut a handful of patterns and check each piece's kind, count and text. It should cover dotted numeric dates, mixed quoted and unquoted literals, doubled quotes inside and outside quotes, an unclosed quote, a quoted letter run before a real one, adjacent different letters with fractions and zones, the synonym letters ccc, LLL and B alongside h and G, and the empty string. The existing cldr_to_pattern cases must still pass unchanged, since they show the conversion output is unaffected.